Updates are now to be accepted only with a minisign signature, but the update description gives no way to say where a download's signature lives. By default it should sit next to the download with ".minisig" appended. A release should also be able to name its own signature address.

Today `fromIni` copies the `crc32hash`, `md5hash` and `sha1hash` keys from the program's section into the description, and nothing there mentions a signature. I read one more key, `signaturefileurl`, into `SignatureFileURL`, the same way as the hashes. I keep the field exactly as the file gave it instead of filling in a default while parsing. Then an empty value still means "not given", and the rule lives in one place, `signatureAddress()`.

That function returns the explicit address when there is one. Otherwise it returns the download address plus ".minisig". When there is neither, it returns an empty string rather than a bare ".minisig". The header needs the field and declaration. The download code probably fetches whatever `signatureAddress()` returns. Tests should cover the default (/KorvelBSA gives /KorvelBSA.minisig), an explicit address such as one under /signatures/, and the empty case.